The verification benchmark keeps its own mutex, request slots and internet flag as separate members, wired up by hand. The player and the verifications it starts now share one request state. The benchmark should set up its requests the same way, so that it measures the verification code as the player runs it.

Today VerifyBenchWorld holds httpMutex, hashRequest, telemetryRequest and an atomic internetOk as loose members. The server-requests header is changing. HttpRequestSlots now carries a shared_ptr to one HttpRequestState that holds the mutex, both request slots and internetOk. loadTelemetryFromServer also stops taking an internetOk argument and sets it in the state. The loose members no longer match anything the verification code accepts, so the bench has to hold that state instead.

I replace the four members with one shared_ptr<HttpRequestState>, built up front. Every verification the bench runs then shares the same slots, as the player's do. I include PlayerServerRequests.h for the type. I could mirror the test fixture's reference aliases into the state, but the bench probably needs only the shared pointer to build slots. Wherever the bench builds HttpRequestSlots or calls loadTelemetryFromServer still needs a look and an update. A bench run should show that verifications still complete and set internetOk in the shared state.